The HostilePeer test helper is not laid out the way the project's formatter would leave it. The Behaviour enum comments do not line up, and the async_write call for GreetThenStall is wrapped unevenly. The file should match the formatter's output so that format checks pass and the formatter does not keep producing churn. Behaviour must stay exactly the same.

This is a formatting-only pass over the test helper. Today the trailing comments on the Behaviour enumerators are aligned to the shorter names, so GreetThenStall's comment sits out of column with the rest. I pad CloseAtOnce, Greet and Stall so all four comments start in the same column. In the GreetThenStall case, the async_write call currently keeps the socket and buffer on the first line and opens the lambda body across several lines. I rewrap it the way the formatter prefers: arguments on their own line, and the short lambda, which only increments m_greetingsSent when there is no error, on a single line. Other files in the same sweep get similar comment-alignment and line-length fixes.

Nothing semantic moves. The lambda still captures this and held, and the held socket is still pushed onto m_held afterwards. No new test is needed. The existing tests that use HostilePeer should behave as before, and the real check is that the formatter now leaves this file untouched.